The test suite can only run the natively built vexmor. We also cross-build vexmor.exe for Windows, but no test runs it, so Windows-only faults go unnoticed: runtime library lookup, CRLF line endings, and how the program names its own path. The same golden and end-to-end tests should run against the Windows build under wine, with output checked the same way. Wine must not write its own chatter to standard error or offer to install extra components. The program must also not pick up a stray runtime library from whatever folder the test runner happens to run in.

Today ChildProcess::Start forks and then execve's `program` directly. Its argv starts with the program, and its environment is the test's environ plus `env`. In the child it opens the stdout and stderr files in `scratch_dir` but never changes directory, so the child inherits the runner's working folder. That is harmless for the native build. A Windows program, though, looks for DLLs in its working folder, so a velmora.dll lying in the build tree could be found instead of the test double. To run the .exe, something has to put wine in front of it, with a prefix of its own, WINEDEBUG=-all so stderr stays clean for the EXPECT_EQ(run.err, "") checks, and mscoree and mshtml disabled so wine does not offer to install .NET and the HTML engine.

I'll keep this in ChildProcess rather than making each caller prepend wine. Every caller, whether RunChild or the golden tests, goes through Start, so a compile-time VEXMOR_WINE launcher covers all of them. In native builds the launcher and launcher environment are empty vectors, so the native path keeps the same argv and environment contents. The launcher words go before the program, and execve then uses argv[0] instead of `program`. VEXMOR_WINE therefore has to be an executable path, since execve does no PATH search. The launcher's environment goes after environ but before `env`, which puts it ahead of the caller's variables in envp. A failed chdir into scratch_dir exits 126, the same as a failed open.

The other parts follow from this. Tests compare text after FromTargetText turns the CRLFs back into LFs, and for the Windows build a bare LF counts as a failure. ArgvCall expects the program's path as wine shows it, under Z:. The header comment now says the child runs in scratch_dir and goes through wine on the Windows runner. Tests should pin down three things: stderr is empty under wine, the child's working folder is the scratch folder, and the native argv and environment contents are the same as before.